Expand surface checks its values only in the dialog. A caller that reaches the builder another way, such as the scripted expand-surface command, either gets a different range message or none at all. For example, sides=5 on a circular shape reports "from 6 to 24" and not the dialog's wording. The command should refuse exactly what the dialog refuses, with the same "Please enter a number/an integer between X and Y." text, and should change nothing when it refuses.

Right now CExpandSurfaceDlg::accept reads each edit, calls ExpandValueInRange, and builds the "Please enter an integer/a number between %1 and %2." message itself from ExpandFieldRange. ExpandSurface only dispatches to ExpandSurfaceRect, ExpandSurfaceCylinder or ExpandSurfaceCircle, so a non-dialog caller gets whatever those builders or the command layer say, or nothing. My plan is to move the message into one place, a function that takes a field and a box and uses the shared IntegerRangeText/NumberRangeText for whole fields and for real ones. Beside it goes a refusal check that walks kExpandFields in dialog order, looks only at fields whose ExpandFieldShape matches values.m_shape, and returns the first failing field's text. Fields of the other shapes can hold anything, so they must not be read.

In ExpandSurface I get the box from GetExpandFrame. If there is no frame, I leave the refusal to the builder so its own message still appears. Otherwise I show the refusal through the host and return false before anything changes. The dialog uses the same text and also runs the whole-values check before accepting. Tests that expected the old wording, such as "from 6 to 24", should now expect "Please enter an integer between 6 and 24.". They should also confirm that nothing is written on a refusal.